A test run can now turn the drive's own data compression on or off with "/comp", and that setting has to be put back when the run ends. After a break (Ctrl-C), though, the session refuses every command, so the drive is left with a changed setting. The restoring commands must still reach the drive after a break.

Today Session::execute_cdb stops at once when interrupt_pending is set and returns an outcome marked interrupted. Where a command does go out, it also flags the outcome interrupted whenever a break is pending. That is right for the test itself, which must only unwind. The clean-up, however, has to send MODE SELECT to put page 0Fh back, and it would be refused or reported as interrupted. I don't want to clear interrupt_pending or add a bypass parameter to every command, because the break must still be noticed elsewhere, for example the health report after the test. Instead I plan a scoped RAII guard, a nested Session::CleanUpCommands class. It sets a private flag, clean_up_sending, and clears it when it goes away. It cannot be copied.

execute_cdb then checks the flag at the early refusal and at both places where it sets outcome.interrupted. While the guard lives, those outcomes are the drive's own answers. Only restore_compression creates the guard, from Run::clean_up. A second break does no harm, since the handler ignores later signals. A test should pin down that after a break, commands are refused without the guard, go out with it, and return outcomes not marked interrupted.